TailTable::Consider runs for every candidate gear train and clears a whole per-tooth tally on each call, even when the plan has no owned-gear limit. I want the owned-gear check to be cheaper, while accepting and rejecting exactly the same trains as today.

Today Consider zero-initialises a std::array of kMaxTeeth + 1 ints on every call, then bumps used[t[g]] inside the gear loop. It returns as soon as a count passes plan_.ownedCount for that tooth size. The clearing cost is paid even when plan_.owned is false and the tally is never touched, and this is a hot path. Only gears_ entries matter, probably at most twelve given the Teeth12 type, so a scratch array sized by the largest tooth count is much bigger than the work needs.

I will drop the array. For gear g, inside the plan_.owned branch, I count how many earlier gears (k < g) share t[g] and add one for g itself. That number equals what used[t[g]] would hold after its increment. The check stays per gear and still returns early at the first overuse, so the result and order are unchanged. The scan is quadratic in gears_, but gears_ is small, and no memory is written. A test should pin that a train using a tooth size exactly ownedCount times is accepted and one more use is rejected, including repeats that are not adjacent. It should also confirm that non-owned plans behave as before.